The header block's "fit each value into its box, and say so if it had to be shortened" behaviour is currently written inline in the loop that builds the header block. Other code needs to fit a single labelled value the same way and report it with the same wording. It should be usable on its own, without copying the logic. The output must not change: same fitting, same sentences, same order.

Today `MakeHeaderBlock` loops over the eight values. For each one it calls `FitLine` with the left width for rows 0 to 3 and the right width for the rest, at size 9 with the bold flag true. When the cut flag comes back set, it cuts the field label at " :" and appends "The <field> is too long for its box on the page and is printed shortened." to `header.Shortened`. That is one self-contained step (one value, one label, one width) trapped inside a loop tied to the row layout. I could have exposed a helper that only returns the cut flag and left the message building to each caller. But the sentence text is the part most worth keeping in one place, so the helper should take the label and the list and do both.

I'll move that step into a free function that takes the value, the label as a string_view, the width, the size and the list of messages, and declare it next to the header-block struct with a doc comment. The loop then becomes a single call per row, with the same width choice and size 9. Edge cases: a label with no " :" gets `find` returning npos, so the whole label is used, as before. A value that fits adds nothing. Messages still come out in row order. Tests should pin down that a fitting value is returned unchanged with no message, that an over-wide value is shortened and produces exactly the existing sentence with the label trimmed, that a label without " :" is used whole, and that `MakeHeaderBlock` output matches what it produced before.